The Form4 notice screen, which tells someone who chose a retrofit and a diesel comparison to go back and pick petrol instead, does not work well with a screen reader. When it opens, the keyboard lands on the back button, so the reader announces "<<<<<< zurück" and never reads the notice. The notice also uses straight quotes around "Benzin" instead of German typographic quotes. The screen should announce its message as soon as it opens, read like a dialog, name the back button plainly, and use proper German quotes.

At the moment Form4 builds a centred text box with the notice and gives it the accessible name "Hinweis". It then adds a back button that is both the default and the cancel button and is wired to Wizard::returnToStart. Focus goes straight to that button. The notice box has no description and is not a tab stop, so a screen reader only announces the focused button and its literal caption of arrows plus "zurück". The one sentence that matters on this screen is never spoken.

I want the notice to hold the focus. I'll make it a tab stop with look::makeTabStop, give it the notice text as its accessible description (simplified so the hard line breaks don't break up the speech), and mark the window as a dialog through desktop::setAccessibleWindowRole. A reader then reads the dialog's text and the focused control straight away. The back button gets the accessible name "zurück" so the arrows aren't read out. The tab order runs notice, then back, through chainTabOrder. I am not leaving the focus on the button and relying on the dialog role alone, because the focused control is what a reader is sure to speak. Enter and Escape still reach back, since it stays the default and cancel button, and the wizard can still be left from the keyboard.

The quotes around Benzin become „Benzin“. The test closeRequestIgnoredWithoutCloseBox, which compares the notice string, has to be updated to expect the same text. The tests should check that focus is on the notice when the screen opens, that Tab moves from the notice to back, that the description and names are set as intended, and that Enter still returns to the start.